The Marian CPU feature code asks Linux for AMX tile-data permission through its own raw arch_prctl syscall and its own Linux-only includes. The same kind of OS-specific code appears across inference and server files. That per-OS logic should live in the shared platform layer, so these files stay portable and the tile-state request behaves the same everywhere it is used.

Today `amx_int8_usable` caches one check: the processor reports amx_int8, f16c and fma, and a file-local `request_tile_state` succeeds. That helper calls `syscall(SYS_arch_prctl, ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)`, using the constants 0x1023 and 18, and it is guarded by `__linux__` and `SYS_arch_prctl`. Everywhere else it returns false. The syscall is the only reason this file includes sys/syscall.h and unistd.h. Other files are being moved off direct POSIX calls (getpid, dlopen, open/fsync, /proc/self/exe) onto platform helpers, and this is the same kind of leak.

I plan to move the request into the platform processor module, include "platforms/processor.h", and call `platforms::request_tile_state()` in the existing condition. The helper probably should keep returning false off Linux, and false when the kernel refuses. Otherwise AMX kernels could be picked on systems that will fault. Short-circuit order should stay as it is, so the syscall runs only when the CPUID bits are already present. The static keeps it a one-time request. I still need to check that the platform module builds on every target. A test should pin that the result is false when the CPU lacks amx_int8.